Split the source tree so that non-GUI code (app services such as error logging, prompting, and info, plus drive handling) sits under a core area and widget code sits under a gui area. Includes must say which layer each header belongs to, so the boundary is visible and enforceable.

Right now this log-file control source pulls in its own header, the app-level services (errorlog, errors, info, prompter), drives, and the sibling logfile group and list-page headers through bare paths like "app/..." and "logfile/...". Those paths say nothing about whether a header is GUI or not. Because the headers are moving into core and gui directories, these paths will no longer resolve. The app headers and drives carry no widgets, so they go under core. The control itself, logfilegroup and logfilelistpage are widget code and go under gui. I'll spell out the full layer-prefixed path instead of adding more include directories to keep the short names, because the point of the split is that each include states its layer.

The Qt includes stay as they are. Every other file that includes these headers needs the same rewrite, and the build files need the new directory layout. A clean build is the real check. It is probably also worth confirming that nothing under core includes a gui header.